When a send cycle dies partway, its upload archive (a `{GUID}.zip` in the component folder) can stay on disk for good, and these leftovers pile up. Archives abandoned for more than an hour should be cleared. Anything else in the folder must be left alone: other zip files, brace names that are not full GUIDs, folders that merely carry an archive-like name, and archives a running cycle may still be using.

I want a single cleanup routine in the pending-transcripts code. It takes the component folder and returns the wide paths it removed. That return value lets callers log the removals and lets tests check exactly which names went. The routine matches only the exact archive shape, a full braced GUID followed by `.zip`. Matching any `.zip` would take `backup.zip`, and a loose brace match would take `{short}.zip`. The age cut-off is one hour by modification time, so a fresh archive that a running cycle may still be filling stays put. I'll build on `ListFolder`, because its listing now reports each entry's kind without following links. `WalkFolder` still follows links, so with it a link could be mistaken for an archive. Only regular files should qualify.

The test needs five entries. One GUID archive is dated about 3700 seconds back. One GUID archive keeps the current time. `backup.zip` and `{short}.zip` are both dated far in the past. The last is a folder with a GUID archive name. Only the first may be removed, and the returned list must name exactly that one. The exact one-hour boundary isn't pinned, so that stays open. I still need to check where the send cycle calls this routine.